The base-calibration integral is tested only with a constant 2 V input. Such a test cannot show which sample is left out of the selection, and it says nothing about a missing (NaN) sample inside the selection. Such a sample should add nothing, as it does in the volume calculation, and must not spoil the whole integral. The full-selection volume ratio also lacks a check for the case where the lowest points of the running integral fall on the first samples of the thirds. Wanted: tests that pin these behaviours down, so calibration stays consistent with the volume integrator.

Today the calibration test builds a 1000-sample recording at 1 kHz and selects samples 100 to 600. It checks that Validate accepts the selection with an empty message and that Count is 500. It checks that Integral is near 0.998 and that the running integral starts at 0.0. With a constant 2 V every sample weighs the same, so the expected 499 × 0.002 only shows that one sample is dropped, not which one. If the integral left out sample 100 instead of 599, the test would still pass.

I want to turn this into a table of cases and keep the same checks for each, tagging every failure with the case name. A ramp whose value equals its index tells the ends apart. Samples 100 through 598 count and 599 does not, so the sum is (100 + 598) × 499 / 2 × 0.001. That product is even, so the integer arithmetic is exact. A copy of the ramp with sample 300 set to NaN should give the same value minus 0.3. That is the rule the volume integrator and the reference ratio code now follow: a non-finite sample adds nothing. Count should still be 500, because the missing sample is part of the selection even though it adds nothing. The tolerance becomes relative, 1e-4 of the expected integral, since the ramp's integral is far larger than 0.998.

If CalibrateBase::Integrate currently just accumulates x × dt, the NaN case will poison the integral and the running integral from sample 300 on. I still need to look at the integration code and probably make it skip non-finite samples the same way, holding the running integral flat across them. I would rather not filter the samples out in Read: that would change Count and move the positions the running integral lines up with.

In the volume-ratio table I add a full-selection case built from 100 samples of 1.5, then 100 of −1.0, then 100 of 1.0. The running integral's lowest point in the first third is sample 0. In the last third it is sample 200, the first sample of that third. The stretch runs from 0 to 200 with both ends included. So sample 200's +1.0 is inspired along with the 150 from the first hundred, giving 151 against the 100 expired. With no dead space, the ratio is 1.0 / 1.51 to within 1e-5. That pins two things: which minimum wins when the low sits at the start of a third, and that the upper end is inclusive. If it were exclusive, the expected ratio would be 1.0 / 1.5.

To keep this consistent, the CalibrateBase test needs <cmath> for NAN. The other tests in the same effort already give missing and infinite samples the same treatment in the volume enumerator and its reference ArrayRatio. The cases that matter are the ramp's ends and a NaN strictly inside the selection. A NaN at the excluded last sample would add nothing either way, so it proves nothing, and I leave it out.